The scan-to-PC page rewrites the driver's preference file when it saves. It should change only its two keys and leave every other key and value exactly as it was, in the file's own binary or XML format. It must not lose data it cannot store. When a folder text cannot be written, or the "~/Pictures" default cannot be stored, the user should be told, and the change should stay pending instead of being dropped silently.

Today writeToPList reads the file again and rewrites the whole dictionary atomically with "Location" and "IsOpen" set. The header promises that unknown keys survive, but a re-read dictionary probably flattens values it cannot represent, such as a 1900 date or a UID, and may change a binary file's format. I set the two keys inside the file's own parsed tree instead and write it back in its original format. Rebuilding a fresh dictionary is the approach I am moving away from, because that is what loses values. An XML file cannot hold a control character, so a folder text that has one is not written at all. The save then reports failure, the bytes stay as they were, and the page still counts it as a change.

The same limit applies to the "~/Pictures" default that setParam writes at once. If that rewrite fails, I show the default as an unsaved change so that getParam tries again. Files holding U+0000 need checking, since they are probably treated as unreadable. Tests should pin down that binary files stay binary with the UID and date kept, that a control-character folder fails with the file unchanged and the change pending, and that the import reports its failure.